Several test files each carry their own private generator of random setts. They differ in random engine (some use QRandomGenerator, others std::mt19937), in how they pick codes and colours, and in their limits. The copies drift apart, and a fix to one does not reach the others. I want one shared way for tests to make a random sett, with each test still choosing its stripe and count limits. The yarn plan tests should use it too. I also want a test that pins down the wording of the yarn plan's notes about whole repeats and any part of the next one.

Today the yarn plan tests build random setts with a local randomSett. It takes a std::mt19937 and picks 1 to 7 stripes. Each stripe uses one of five made-up codes, A to E, with an Rgb derived from the code and a count from 0 to 40. It then adds one to the first stripe's count so that a repeat always holds a thread. The cloth, similarity and sett-text tests each have their own version. Two of those draw from QRandomGenerator and the palette swatches. The similarity one also favours colours that two codes share, about every third stripe. All of them do the same job with slightly different knobs.

I am pulling this into one helper under the tests' support code, in the loomara::testing namespace. It takes a std::mt19937 and a small options value: most stripes, least count, most count, and an optional "every nth stripe takes a shared colour". The bounds have to reproduce what each caller had. SettText used bounded(0, 250), which becomes {200, 0, 249}. Cloth used bounded(1, mostCount + 1), which becomes {8, 1, 9} and {6, 1, 9}. Similarity used 1 + random() % 60 with the shared-colour bias, which becomes {12, 1, 60, 3}. So the limits must be inclusive. Moving everything onto mt19937 rather than QRandomGenerator keeps a single engine type. Cloth still needs plain ranges for repeats, steps and counts, so it gets a small half-open bounded helper that mirrors QRandomGenerator::bounded.

In this file I keep a thin wrapper, renamed randomPlanSett so it does not shadow the shared name. It calls the helper with {7, 0, 40} and keeps the bump on the first count. Zero counts are still possible, so that bump is still needed. The codes and colours will probably now come from the helper, not the A to E scheme. The properties these tests check compare per-colour thread totals, so they should not depend on which codes are used, but I should confirm that after the switch. The seeds stay the same, but the random sequences change. These are property tests, so any sett should pass. If one fails, that points to a real bug, not a changed expectation.

The notes wording has no test of its own yet. I will build a YarnPlan by hand and set only warp and weft as YarnCuts, then compare yarnNotes against exact strings. The cases cover the singular forms ("1 repeat of 1 end", "1 pick of the next"). They also cover the plural forms ("2 repeats of 182 ends"). They contrast an exact fit ("holds exactly") with a remainder ("whole repeats … and 112 picks of the next"). 364 is 2 × 182 and 1568 is 8 × 182 + 112, so the cuts are self-consistent.

After the change, the whole test suite should build without the old QRandomGenerator includes in the files that drop them. I should check that no other test still defines its own randomSett that would clash with the shared one through the using-directive.